Asking for a photo at a custom size does nothing when the library already holds that wallpaper under the same resolution key at another size. The download is skipped as "already exists", so the user cannot replace the file with the size they asked for. A download of another size should replace the kept file, and one at the same size should still start nothing. Separately, the download notice's speed only changes when bytes arrive. During a stall it keeps showing the last speed instead of dropping. While a transfer runs, speed, elapsed time and time left should keep updating.

In `beginDownload`, once a record for the item exists at the key and its file is on disk, the code logs "already exists" and returns. It never asks what size that file is. The preview view does the same check through `isDownloaded` plus `localFilePath`. A custom size maps onto a standard key, so one key can hold files of different sizes. As a result, a user's own size is refused whenever anything is kept under that key. The fix is to know each kept file's pixel size and compare it with the size the new download would arrive in.

The size comes from verification, which already opens the file. I want `checkImage` and `checkVideo` to report the size they saw. For images this must be the shown size: a quarter-turn transformation swaps the sides, or a rotated JPEG never matches. The `PlacedFile` returned by `placeDownloadedFile` is given that size, and `storeDownloadedItem` writes it into the record. It also sets a `customSize` flag from the size chosen at `startDownload`. For videos I pass no chosen size, because a video key names its rendition. Records from earlier versions have no size, so they need a pass that measures their files on a worker. Where that pass runs at load time still needs a look. The `DownloadedItem` fields and their persistence probably need extending too.

The comparison is deliberately forgiving. A video always counts as kept. So does a record without a known size, and a photo at "original" when no size is asked for. When the key's own size is requested and the file was not fetched at a custom size, whatever the catalogue sent counts as that size. This avoids redownloading forever because the catalogue's pixels differ slightly from `DownloadAddress::photoSize`. Only in the remaining cases do I compute the requested size and compare. That size is the given one, the item's own dimensions at "original", or the key's standard size. If it cannot be worked out, the file counts as kept. I keep the missing-file case first, so it still redownloads. I also expose `holdsDownload`, so the preview view asks exactly the question the manager asks.

For speed, the current code takes the bytes since the last publish over the time since the last publish. It only runs when a progress event passes the step filter, so silence publishes nothing. I replace that with a rate object that records each progress event and answers bytes per second at a given moment, so it can fall while nothing arrives. A single scheduled tick every `ProgressTickInterval` walks the running tasks. It republishes with fresh stats only for tasks that have published once, and reschedules only while some task has started. A flag keeps the tick from being scheduled twice. Storing `bytesExpected` on the task lets the tick rebuild stats without an event.

A stronger alternative would be keeping several files per item, one per size. The library keeps one record per item, though, and the custom-size sheet already speaks of replacing. So a download at another size replaces the kept file, and the sheet is told which size it would replace.

Tests should pin down the following. A custom size differing from the kept file starts a download, and an equal one does not. A missing file redownloads. A record without a size counts as kept. A key download over a non-custom file is skipped even when the sizes differ slightly. A rotated image reports transposed sides. The tick lowers the published speed during a stall and stops once no transfer runs.